When the UDP feed stops because a send fails, the control page's game state view gives no sign of it. The operator sees the numbers freeze and cannot tell why. The state view should say that the feed has stopped and give the reason as plain text. While the feed is running, the view should stay exactly as it is now.

Today write_state_view takes only the GameState and the output string. It assembles the markup in a ViewWriter and finishes with the closing " seconds</p>\n    ". The only thing the state handler can reach under lock is the GameState, so the page has no way to learn why the feed ended. I am putting the stop reason next to the record inside SharedGameState, under the same mutex. The handler then reads the state and the reason through one Locked. write_state_view takes the reason as a string_view. When the reason is non-empty, it appends a "Feed stopped:" paragraph after the away penalty 2 line and before the trailing indentation.

The reason text comes from the resolver or the system. It is text, not markup, so it needs HTML escaping. Escaping inside the view function keeps the handler simple. The tests in this file have to pass an empty reason at every call. With an empty reason they must still show the start-up output byte for byte and the 423-byte size for the minimum values. That shows the trailing "    " is still written. A further test should pin the stopped paragraph and the escaping of markup characters.